Under a sanitizer build, the fault handler installs its own alternate signal stack on the main thread and on worker threads. This replaces the sigaltstack the sanitizer runtime has already set up for that thread. The runtime frees that stack itself when the thread ends, so swapping it out causes trouble. The handler should keep whatever signal stack is already in place and add its own only where none exists.

Today InstallFaultHandler calls UseSignalStack with mainSignalStack unconditionally. PrepareWorkerThread, after blocking the interrupt signals, takes a slot from workerSignalStackCount, mallocs kSignalStackSize bytes and installs that. Neither checks whether the thread already has an alternate stack. Sanitizer runtimes probably give each thread their own stack and release it at thread exit, so overwriting it leaves their bookkeeping out of step with the kernel's. I'll add a small HasSignalStack helper that queries sigaltstack with a null new stack and reports an enabled stack when the call succeeds and SS_DISABLE is clear. Both call sites skip installation when it returns true. The handler still uses SA_ONSTACK, so it runs on the existing stack either way, and stack overflows stay reported as long as that stack is big enough.

In the worker, the check must come before fetch_add, so the worker stays on the existing stack without taking a slot. If it came after, slots would be consumed for nothing and other threads could lose overflow coverage. Signal masking stays the same. The fault tests need sanitizer-friendly adjustments as well: a non-null bogus address so the UB checker doesn't intercept, and a wider function reach for instrumented code.